Two GUI test files each define their own "copy of the program" helper: a Session, a TDataModule3 opened on the program database, and a view, with the user id and flag set. The two differ only in the view type. I want one shared definition so the tests cannot drift apart.

Right now this test file has its own Copy struct. It holds a Session, a TDataModule3 built from openProgramDatabase(), and a ThirdAssessmentView wired to both. Its constructor sets state.id_t to the user and state.f to true. Copy also has test helpers such as open(), which calls view.prepare() and returns listed(&view). The expert-assessment test builds the same members in its OtherCopy, only with ExpertAssessmentView. So the setup is duplicated, and only the view type changes.

I'll move the shared part into a class template, ProgramCopy, parameterised on the view, in its own header. Both files will include it. Copy derives from ProgramCopy<ThirdAssessmentView> and inherits its constructor, so it can keep its helpers. OtherCopy has no helpers, so it becomes a plain alias. The template must keep the member order: state, then dataModule, then view. View probably takes references to the other two, so they have to be built first. It also has to keep the explicit qint64 constructor and the qint32 cast. Callers use view and state by name, so those names must stay visible in the derived struct; the base members should be public. The existing concurrency tests are the check, and they should pass unchanged.